The suited tiles in the generated tileset are hard to tell apart at a glance. Crak faces differ only by a small Chinese numeral, and a bamboo or dot face has to be counted stick by stick or coin by coin. Every numbered suit tile should carry its Arabic number in the upper left corner, in the suit's ink, and the existing art should stay legible and not run into that number.

Today paintBamboo returns early with drawBird for the one, and otherwise draws the arrangement for n straight onto the full face. Stick length depends on whether there are three rows, and stick width shrinks as n grows. Nothing marks the face with its number. The dots and crak painters follow the same pattern, so I am adding the corner number to all three suits together. drawCornerIndex already exists and writes a short string near the left edge.

If I simply add the index on top, it overlaps the top-left sticks and the bird. So I shrink the art around its lower right corner with enterIndexedArea, between painter.save and painter.restore, which frees the upper left for the number. After restoring, I call drawCornerIndex in ink::kDeepGreen so the digit is drawn at full size. The early return for n == 1 has to become a branch, or the restore and the index would be skipped. Even scaled, the eight's upper left stick still sits in the corner, so I pull its columns inward (8.5/16.6/23.4/31.5 instead of 7/15.5/24.5/33) rather than shrink every other arrangement further. The other counts probably have enough clearance, but I should check them visually.

Dots other than the one place scaled coin centres instead of scaling the whole painter, and the crak numeral moves right. For a test, I compose each face as the board shows it, over the blank face and its mask, and require that the closest pair of faces stays above a mean channel distance threshold. That guards against near-identical faces coming back.